Loading a bot from a pk3 archive looks up each of its entries (the char, weapon, item and chat files, and the .bot script) on its own, and each look-up walks every name in the archive. A large archive can hold a hundred thousand names, so a whole-bot load walks them up to five times. Each entry should be found in a single pass over the names. Look-ups must still ignore case, treat "/" and "\" alike, and return the first matching entry, as the game does.

Today ZipReader::FindEntry normalises the one wanted name. It then walks every archive entry. For a plain ASCII raw name it folds A–Z to lowercase and "\" to "/" byte by byte and compares. For other names it goes through EntryName and NormalisedEntryName. It returns the first index that matches. Each ReadFromArchive call does its own look-up from inside LoadBotFromArchive, so the walks add up. An index over all the names would make each look-up cheap, but it costs a full pass plus memory just to answer five questions. I prefer to ask for every name at once.

So I add FindEntries, which takes a list of names and returns one optional index per name, in the same order. For each raw name it measures the length and checks the high bit. Only wanted names of that exact length get compared: ASCII names by the byte fold, the rest against the normalised name. An answer that is already set is never overwritten, so the first entry still wins. The pass stops once every name has an answer. FindEntry just forwards to it with a single name. ReadFromArchive now takes the index that was found. LoadBotFromArchive builds its entry list for each load type and looks all of them up first. ExtractFromArchive goes away.

The test should open the archive once and check that FindEntry and FindEntries agree on every case: case and slash variants, names that are prefixes of longer ones, names that are too long, and the empty name. It should also pass the list in reverse order with one name repeated, so each position is shown to get its own answer.